The metafile library's drawable wrapper is called `metafile::Picture` and lives in `metafile/picture.h`. The UI also has `ui::Picture` in `ui/picture.h`, and the picture loader includes both headers. Code in that loader that turns one into the other reads as "Picture to Picture", which makes it hard to tell which is meant. The metafile type should get a distinct name that says what it is: a metafile ready to render or paint. The two types should no longer share a name or a header name. Behaviour must stay exactly the same for the app, tools, fuzzer, benchmarks and tests.

Today `metafile::Picture` wraps a loaded `Metafile`. It offers `fromData`, `isNull`, `sizeInInches`, `logicalSize`, `render`, `renderPart` and `paint`. The picture loader's header includes both `metafile/picture.h` and `ui/picture.h`. Its `MetafilePicture` class, a `ui::PictureData`, holds a `metafile::Picture`. `metafilePicture` takes a `metafile::Picture` and returns a `ui::Picture`. Nothing is broken, but two unrelated classes share the name Picture, and their headers share the file name picture.h in different directories. Reading or grepping that code means checking the namespace every time.

I am renaming the metafile side to `Drawing` and moving the header to `metafile/drawing.h`. The alternative is to rename `ui::Picture`, but that is the general window-picture type and probably reaches much further through the UI. The metafile class is the narrower one, and "drawing" fits it: a vector drawing played at any size. A type alias or a using-declaration would leave both names alive and keep the confusion, so this is a straight rename with no alias left behind. The constructors, `fromData` and the render methods keep their signatures apart from the type name, and their bodies stay untouched.

Every user has to follow the rename:
- the metafile source file's own include and method definitions;
- the backgrounds header and source, where `builtInPicture` now returns and caches `Drawing` objects;
- the picture loader's header and source;
- the PNG render tool;
- the fuzzer;
- the metafile benchmark;
- the backgrounds test;
- this metafile test, which includes the header, has a using-declaration, and builds `Picture`s in several test functions.

I will leave function and variable names such as `builtInPicture`, `metafilePicture` and local `picture` variables alone, to keep the change to the type. The build files that list the old source and header probably need updating too, so they still need a look.

Since behaviour must not change, there is nothing new to test. The existing tests have to compile against the new name and pass as before. In this file those include `renderPartMatchesWhole`, the prefix and flipped-byte survival test, the costly and worst-drawing timing tests, and the turned-text test.